Saving the whole event log, and the client table, blocks the program while the complete file is rewritten. These whole-file saves should run in the background, and a failed one should go to the operator rather than throw at the caller. Backups, restores and shutdown must still behave correctly. A restore must never be overwritten by a save that was still in flight. A backup must copy a complete "clients.dbt". Shutdown must not exit before the log and the client table are fully on the disk.

Today the console's backup hook calls m_log.SaveLog() only while the window is shown and not closed, and relies on that call being finished when it returns. At shutdown the log is saved inside m_operator.guarded, so a failure is caught and shown to the operator there. The client tables get no operator channel at all. Once EventLog and ClientTables write their whole files from a snapshot on a worker, returning from SaveLog or SaveClients no longer means the file is on the disk. Every place that depended on the old meaning has to wait explicitly, and the client tables need the operator channel so a failed worker save can be reported.

The save-first hook still asks for the log save under the same condition. After that, it always waits for both the log's and the client tables' outstanding saves, whether or not a save was just requested, so a restore cannot be overwritten by a late write. For backups, the log bytes still come straight from the table through fileBytes. "clients.dbt" is read from the disk, so before handing it over the hook waits on the client tables and then returns nullopt as before. At shutdown, the save no longer needs the guarded wrapper, because failures now go to the operator from the worker. It does need waits for the log and the client tables right after it, still before m_settingsFile.SaveParams runs. The other option was to block inside SaveLog and SaveClients, but that would bring back the stall we are removing.

Tests should check several things. A failed worker save of each file is reported once and leaves the old file intact. Existing tests that read files back must call waitForSaves after each save or flush. A backup taken immediately after SaveClients must contain the new rows. Whether other backup or restore paths read these files without waiting still needs a look.